The adviser ranks cores by a temperature that does not match what the analysis window shows once a core is taken. For standard-shape cores, the window lays the winding out on the standard bobbin. The adviser should use that same layout, so the temperature it ranks by is the one the user sees.

Today EvaluateCore builds the analysis input with AnalysisInputFromDesign and passes it straight to Analyze. That means the adviser's temperature comes from the generic winding layout. When a standard-shape core is taken, the analysis window probably lays the winding on that shape's standard bobbin instead, so copper loss and temperature differ and the ranking misleads. AdvisedCore is gaining an optional standardLeg and standardBobbin. These are set both for standard candidates and for catalogue cores whose name and Ae match a library shape. So I keep the analysis input in a local and, when standardLeg is set, apply the standard winding with the leg and bobbin before analysing. Cores without a match keep the old path unchanged.

The test should take each of the top five cores and rebuild its analysis as the window would. It should check that lying on the standard bobbin agrees with standardLeg being set. The larger of the two supply-end temperatures should equal the adviser's temperature to within 1e-6. At least one of the five should be a standard shape, or the comparison says little.